Long runs that work in turns, such as walking a process's files or streaming songs in, commit their transaction at the end of every turn. Turns are short, and each commit writes every page the turn touched, so these runs write far more than they need to. A run's transaction should stay open across turns for a few seconds. Other windows share the same connection, so their reads, writes and transactions during the gap must never join the run's transaction or be refused because of it. If committing the run's work fails, only the run should hear about it.

Today each turn begins a transaction and commits it before yielding. This happens in the process code's `TurnTransaction` and in the song stream's own copy of it. The comments say why the transaction never outlives the turn. Every data file shares one connection, so a transaction held across the event loop would take in other windows' writes, and `beginTransaction` would refuse theirs with `TransactionActive`. The cost is a commit every turn, and each commit rewrites every page the turn touched.

I don't want to refuse others or make them wait, so I'll let the run leave its transaction lingering instead. `lingerTransaction()` marks the open transaction before the yield, and `resumeTransaction()` takes it back afterwards. If anyone else touches the connection in between, `driver::settleLingering()` commits the lingering transaction first. Their work then stands on its own, and a rollback of theirs cannot take the run's songs with it. `beginTransaction` and `inTransaction` call it here. Every data-file read and write probably needs the same call in the driver, together with `lingering()` and `setLingering()`. That still needs a look.

The hard part is errors. The other caller must not see a failure that belongs to the run, so settling wraps its commit in `KeptError`. On failure it rolls back and stores the code, driver code, text and file in `lingerEnd`. `resumeTransaction` returns false either way: when the transaction was committed meanwhile, and when it was rolled back. Only in the rolled-back case does it set the stored error. `lingerTransaction` clears the stale record first. On top of this sits `RunTransaction`. It begins at a turn's start unless the last turn's transaction is still its own. At the end of a turn it lingers only while its age, measured by a `QElapsedTimer`, is under `commitMs`, and otherwise it commits. When `start` finds the old transaction lost, it returns false, but it still begins a fresh transaction while keeping that error for the caller. A failed `commit` rolls back under `KeptError` so the commit's error survives. A transaction that cannot be begun goes unreported, and the run's writes are then each committed by themselves.

Outside this file, the header gains the declarations. The process code uses `RunTransaction` with a 3000 ms age when turns are long and not sliced, and it grows `start` and `pause`. The song stream drops its private turn class.

The test should pin down three cases. An untouched lingering transaction resumes as the run's own, so its rollback removes the song. Another window's `beginTransaction` succeeds at once, and its rollback keeps the run's songs; `resumeTransaction` is then false with `NoError`. A plain read while a commit hook forces the commit to fail shows the reader no error, after which `resumeTransaction` is false with `DriverError` and nothing is in a transaction.